Today, whether an error counts as an expected condition (a plain message box) or as a fault of the program (reported, logged) depends on its error number. File and disk numbers such as not found, I/O, disk full and permission denied are always shown plainly, so a real program bug carrying one of those numbers is never reported. Only errors the code marks on purpose as expected should be told plainly. A missing folder or a full disk must still show a plain box.

RkIsExpectedError currently returns true for any RkExpected, and also for any RkError whose number is kErrFileNotFound, kErrIo, kErrDiskFull, kErrPermissionDenied, 71, 75 or kErrPathNotFound. That number list is the problem, because the number says nothing about who is at fault. I am reducing the check to the dynamic_cast on RkExpected alone. The type then carries the meaning, and a fault stays a fault whatever its number. The cost is that every place that throws for a disk or folder reason now has to throw RkExpected itself. Otherwise it turns into a reported fault. In this file that covers failure, writeFailure and folderFailure. They back the atomic write, the in-place write and the folder diagnosis, and all three switch their return type to RkExpected. The same goes for the read helpers, printing, RxdReception and the Dalvinger start. Where a caller catches and rethrows with a new message, as sendActiveDocument does around writeFileAtomic, it has to keep the kind, rethrowing RkExpected only when RkIsExpectedError holds.

Tests should pin this down from both sides. An RkError carrying kErrIo must now be reported and must show no plain box. writeFileAtomic into a missing folder should throw an expected kErrPathNotFound. Writing under a path whose parent is a regular file should throw an expected kErrIo. A non-UTF-8 file name should take the same path-not-found route.